Read All on the overview page gets slower as more pumps are connected. It sends some hundred requests, and the page's progress bar and the waiting dialog's count both repaint after every single answer. On top of that, each pump's requests only go out after the other pages have finished handling the previous pump's data, so the wire sits idle in between. Progress should still move visibly and end on the true count, but the read should not be held back by repainting or by other pages' work.

Today showReadProgress sets pbReadAll to m_readIndex * total + done on every progress callback. DialogWaiting::setProgress likewise calls showProgress on every requestProgress from the CommSend queue. A full read across all pumps is perPump * m_devices.size() requests, so that adds up to a repaint per request in two widgets. In finishDeviceRead, deviceRead is emitted before readDevice(index + 1). Whatever the other pages do with that pump's image therefore runs before the next pump's requests are even queued.

For the repaints I want a throttle rather than skipping every Nth update. A count-based skip would behave differently depending on batch size. A time-based pause gives "a few times a second" regardless of how many requests there are. So I record the latest value, and I show it immediately only when no single-shot pause timer is running. When a value is shown immediately, the timer starts. When the timer times out, it shows whatever count arrived during the pause. That way the first update appears at once and the last one is never lost. Both widgets share one interval, kProgressPauseMs (200 ms), defined on DialogWaiting. The overview page keeps the running total in a new m_readDone, resets it to 0 when Read All starts, and keeps its own QTimer. At the end of the read, the timer is stopped and the final m_readDone is written before the bar is hidden. In the dialog, the timeout only repaints while m_waiting is still set, so a closed dialog is left alone.

For ordering, I call readDevice(index + 1) first and emit deviceRead(index, answered) after. For the last pump the emit simply stays before the cleanup. Tests should pin down a few things: a burst of progress calls produces one immediate update plus one trailing update; the bar shows the full total when Read All finishes; and the next pump's requests are queued before deviceRead fires for the previous pump.